Building a kd-tree over a large point set cannot be stopped once it starts. A caller such as the reverse geocoder's build has to wait for stem planning to run all the way through. Planning should honour a stop request so that a long build can be cancelled promptly.

Today plan_stems takes only the points. It runs the planner's passes until a plan fits, the pass limit is reached, or the rules fail, and it returns nullopt only in that last case or when passes run out. Stem planning is probably the heaviest part of building the tree. So a stop request from the geocoder's build cannot be noticed until planning finishes, and the point placement and distinct-split fallback come after it. I will add a StopCheck& parameter to the declaration, defaulting to never_stop(), so existing callers keep their behaviour. That needs base/interrupt.h.

Rather than a new result type, I keep returning nullopt and let the caller tell failure from a stop through stop_check.stopped(). The header comment needs to say this. Otherwise new_from_slice would wrongly fall back to build_with_distinct_splits after a stop. A test should check that a stopped planning returns nullopt with stopped() true, and that the tree build then gives interrupted().